A pool listener is host code, and it may add or remove listeners on the same pool list that is notifying it. Notify walks the listener vector with a range-for. If a listener adds another listener and the vector grows, the walk is left reading freed memory. Notification needs to survive listeners changing their own list. The same add/remove/notify slot logic, now copied across the pool and the managers, should also behave the same way in every place it appears.

Right now the pool's AddListener scans listeners_[kind] for the first null slot and fills it, or else appends a slot. RemoveListener nulls the slot at the index if the index is in range. Notify range-iterates the vector and calls each non-null entry with the object and GetCurrentThreadId(). The range-for keeps iterators across each call. A listener that calls AddListener can force a push_back and a reallocation, which leaves those iterators dangling. The resource managers and the texture manager each have their own copy of this slot code with the same weakness.

I'll move all three operations into one shared header with template helpers, AddListenerSlot, RemoveListenerSlot and TellListenerSlots, and have the pool forward to them. I'd rather do that than only patch this loop, because the copies would drift apart. Copying the vector before each walk would also avoid the crash. The catch is that a copy would still call a listener that was removed partway through the walk, and I don't want that. So the walk reads the size once at the start and indexes up to that count, and it also checks i < slots.size(). It reads each slot fresh and calls it only if it is non-null. The effect is that a slot emptied during the walk is skipped. A listener added during the walk first hears the next event, unless it lands in an emptied slot that the walk hasn't reached yet. Adding and removing behave exactly as they do now, including that a removal past the end is ignored. Tests should cover three cases: a listener that adds listeners until the vector reallocates, a listener that removes a later one during the walk, and slot indices being reused after a removal.